When docks are docked, the canvas can be squeezed until there is no usable room for it. When a dock grows the window, or the window leaves the maximised or full-screen state at a size now larger than before, the window can end up partly off the screen with its title bar out of reach. Docks that start floating may also not stay above the main window. The window should stay reachable and the canvas should keep its room.

KeepOnScreen currently always moves the window onto the screen it overlaps most and shrinks it to that screen where it is larger. That is right when restoring the saved place. After a dock has grown the window, though, shrinking would take back the room the dock just claimed, so I give KeepOnScreen a shrink flag that defaults to true. Existing callers keep their behaviour, and the dock path can move the window without resizing it. I also declare a WatchDocks member, called from the constructor after CreateComfort, to keep the canvas its room and the window on screen.

The unmaximise case is subtle. Some window managers report the old geometry only after the state change, so I also react to the moves and resizes of a short settling window after leaving maximised or full-screen. Minimised windows must be left alone. Floating docks should show only after the main window is exposed. A test should check that the window returns fully on screen after being unmaximised with a wider dock, and that its size is kept when shrink is false.